The source files are not laid out the way our formatter expects. Some lines run past the column limit, aligned tables have drifted, and some short functions are split where they would fit on one line. Reformat the code to match the configured style with no change in behaviour, so later diffs stay clean and reviews can focus on real changes.

This is a formatting-only pass. In this file, the `std::array` that `fieldsOf` builds has its columns out of line. The second column is padded to fit `_bitateSelectTitle` but not the wider `_asamplerateSelectTitle` below it, so I widen the padding to match. `TargetSettings::isGiven` is a four-line function whose body, `!setting.isEmpty() && setting != QLatin1String(" ")`, fits on one line under our limit, so the formatter wants it collapsed. The logic stays exactly as it is. An empty string and a single space still count as "not given".

Other files need the same treatment. There are long ternaries that call `isGiven` and `leadingDouble`, `&&` breaks that belong at the start of a line, one-line switch cases, and the `kPopUps` table. I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible. No new tests are needed. The existing tests should pass unchanged, and a check that the formatter reports no diff would pin this down.